When the program folder cannot be written, the preset and pattern working sets still live there. Each exit then fails to save them and reports it in a message box, and the session's work is at risk. The working sets should be kept in the user's data folder in that case. The first run there should still pick up the copy already in the program folder. A save that fails at exit should be rescued rather than only reported, and the user should be asked about it once, after everything else is written.

Today the working sets ("Config.MVR" and its pattern sibling) are read from and written to ProgramPath, or to a save-as file beside them. If a save fails, SavePresetWorkingSet and SavePatternWorkingSet show a message box and return false. Nothing else happens. The window set calls these through MainForm at exit. A read-only program folder is only dealt with afterwards, when the windows are made, and that is too late to change where the sets are read from. I want the model itself to know its working-set folder. That way reading, writing and the beside-file logic all agree, and the folder can be chosen in Prepare, before anything is read.

For the save functions I add an optional pointer to a pending-rescue list, with a default of nullptr. The header forward-declares the list type. With no list, a failure is rescued at once, so callers that pass nothing probably need no change. The window set passes its list, and DestroyAll works through it after the configuration is saved and before the MIDI system closes, because that close may never return. The return value becomes "written where it belongs", so a rescued save still counts as a failure. The header comment should also say that an unchanged working set is not written, since the model already keeps a digest for that.

The edge case is a data folder with no working set yet. Then I read the program folder's copy. If that copy is unreadable, I must not pick a beside-name next to it. The message names the kept path, which is where this session's records will go. Tests should pin down: the read fallback, and that saves go to the kept folder. They should also check that a failure given a list is deferred, that one without a list is rescued at once, and that the unreadable-fallback message names the kept path.